The menu player misbehaves when a menu window lets events through in the middle of handling something: while a sound, a message box or a redraw runs, the user's input or a queued close can load another menu into the window, or close and delete it. The running handler then carries on against buttons that no longer exist or belong to a different menu. A click can also be handled inside an earlier one. The work that was under way should stop cleanly. No widget should vanish while a handler still uses it. Input should be handled in order, and keys should behave the same whichever window has the keyboard.

Today most places in the window that pump events guard themselves with a QPointer to the window, though the animation tick pumps without one. RunButton pumps and returns if the pointer went null. ShowButtonImage does the same before showing the accessory. HoverButton checks the pointer before and after its pump. The load for a missing menu checks it before calling close. That covers one case only: the window being deleted. Among those events a click can just as easily load another menu into the same window. The window then survives while clearButtons deletes the labels the handler is working on, and menu_.buttons is replaced. ShowButtonImage tries to catch this by re-checking button(Index) afterwards. But an index that is still in range in the new menu passes that check and writes Frame and ImgState onto the wrong button. The int pressedButton_ has the same flaw: it can point at a button of the next menu.

The real question a handler needs answered is not "does the window still exist" but "is this still the open window showing the menu I began with". I plan a small watch object that records a load counter when the handler starts and compares it later, together with a closed flag. Every menu load bumps the counter, and close sets the flag. This only works if the window is never deleted underneath a handler. So the window and its buttons are no longer deleted directly. They go through a deferred deletion owned by the player state, which waits until no handler is inside a pump. Each pump and each modal call gets wrapped as a pass of that deferred deletion: a full event pump, a pump that lets through everything except user input, a message box, and a synchronous sound. clearButtons becomes a retire step: the old buttons are hidden, stop taking input and are queued for deletion. The event filter has to recognise retired buttons and ignore them.

I weighed scattering more pointer checks instead. It fails because deletion is only one of the ways a menu can change under a handler, and a pointer to each label does nothing for menu_.buttons. The load counter covers both a reload and a close with one comparison.

Several pumps exist only to repaint: the hover, the accessory and the animation tick. If they let input through, a second press is handled in the middle of the first. Those call sites switch to the pump that holds back input, so input keeps its order. RunButton still needs the full pump, as it does now. A close no longer deletes the window right away, so openMenuWindows must stop relying on the "closing" property and ask isOpen instead. The press tracking becomes a QPointer to the pressed label, so only a release on that same label clicks it. A retired label then never matches, and suppressClick_ goes away. Held keys move into the player state, so a key held while the keyboard moves to another window is still known there.

There are edge cases. The missing-menu path shows notices first, and a close or reload during them must return whatever the newer load returned. That is why the last outcome is stored. HoverButton must always clear hoverBusy_, but it should set LastHover only if the menu is unchanged. shortcutClicked moves the focus, which hovers the button and pumps, so it has to re-check the menu before calling RunButton. Focus should come back to the last focused button or the default one when the window regains it.

Tests should cover these. A click that loads a new menu while a sound or message is pending must leave the first run stopped, with no stale button state. A window closed during a message box must stay until the handler returns, and no longer be listed as open. Press on one button and release after a reload must not click. A press arriving during a repaint pump must be handled after the current handler, not inside it.